The HTTP client on Windows calls WinHTTP through ordinary imports, so the loader looks for winhttp.dll by the normal search order. WinHTTP is not a KnownDLL, so a winhttp.dll placed in the program's own folder would be loaded and used instead of the system copy. We want the client to use only the WinHTTP from the Windows system folder. If that library or one of its functions can't be loaded, a request should fail with a readable error. It should not crash or fail to start. Requests should otherwise behave exactly as today.

Right now http_get_stream calls WinHttpCrackUrl, WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetOption, WinHttpSetTimeouts, WinHttpAddRequestHeaders, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryDataAvailable and WinHttpReadData directly. The Handle destructor calls WinHttpCloseHandle. All of these are resolved from the import table when the process starts. Because winhttp.dll is not a KnownDLL, the loader searches for it, and the application folder comes first in that search. Changing the DLL directories from inside main cannot help, because static imports are bound before any of our code runs.

I will resolve the functions myself, loading winhttp.dll explicitly from the system folder through support::load_system_function. The iphlpapi code that reads GetExtendedTcpTable follows the same pattern. Delay-loading is another route, but it needs linker options and a failure hook to get the same guarantee. Explicit loading keeps the whole decision in this file. I won't call LoadLibrary on every request. A function-local static built by a lambda gives one thread-safe load, and later calls only read a table of pointers.

To keep the thirteen names from drifting out of step, I will list them once in an X-macro. The macro declares each member as decltype(&::f), which holds its type to the SDK declaration, and it also drives the loading. The table holds an error field. Loading stops at the first failure and records the helper's code. If the helper reports zero, it falls back to ERROR_PROC_NOT_FOUND, so the error is never zero while a pointer is still null. Every call site then goes through winhttp().

For the error path, http_get_stream checks winhttp().error before doing anything else and returns fail() with that code. That gives the same outcome shape as any other WinHTTP failure, with the text from winhttp_error_text. The Handle destructor still calls WinHttpCloseHandle through the table, but only for a non-null handle. A handle can only exist if loading succeeded, so a null pointer is never called there. GetLastError after each call still works, since these calls go straight into the same DLL. I need to check whether winhttp_error_text looks up message text by taking a handle to winhttp.dll. After this change the module is loaded only after winhttp() has run, and the early-failure path calls it when loading failed.

There is also follow-up work outside this file. The build probably still links winhttp.lib, and iphlpapi.lib for the TCP table code. With no direct references left, those link inputs may be removable, or at least they no longer create import entries. I should check the build files and make sure nothing else in the project still imports from these DLLs directly. If something does, the loader would still search for the DLL at startup.

A test should confirm that an ordinary GET still streams its body and reports the status and content length as before. It should also confirm that after a request the loaded winhttp.dll is the one in the system directory, by comparing its module path with GetSystemDirectoryW. The failure branch can't easily be forced with the real system library. So beyond the success case, the test coverage mainly pins down that the table loads without error on a normal Windows install.